When a sealed call is tried on a socket's loop thread in quick-only mode, it is opened (decoded and possibly inflated) right there, however large it turns out to be. A big or heavily inflating body can then stall the loop and hold up every other connection it serves. Calls that open to more than a small size should be handed back for the worker pool to run, as a slow method already is. Small calls should still be answered at once.

Today ProcessSealedCall always opens the payload under the shared hooks.budget reservation, whether or not hooks.quick_only is set. If opening goes over budget, the call is refused. Quickness is checked only later, through the registry's isQuick, so a method may count as quick while its payload takes a long time to inflate on the loop thread. I want the opening step itself to be bounded when quick_only is set. My plan is to give the reservation a small local ByteBudget of kQuickOpenBytes (256 KiB) in that mode and use it in place of hooks.budget. When the open then reports kOverBudget, the call comes back with reply.deferred = true instead of being refused. That matches the existing contract: nothing is run, told or counted, and the transport runs the call again on the pool. There the real budget applies and a genuine over-budget call is refused as before.

Reusing the ByteReservation machinery means I don't need a separate size check. The early return also sits before refuse(), so no failure is logged or counted. The CallHooks comment on quick_only needs a note that large openings are deferred too. For the test, I'll set quick_only and check that a big sealed call comes back deferred, and that a small echo is answered at once without being deferred or producing an exr.